The HLSL compiler mishandles a global that is declared a second time with another type, for example a register-bound float4 redeclared later as a static const float in a comma list. Fuzzing found this. It should fail with a redefinition error that carries the right line and column, and produce no shader.

The ErrorsCarryLineAndColumnAndLeaveNoShader table lists bad sources. For each it gives the profile, the entry point, the expected line and column, and the error code. The test checks that compiling reports exactly that and leaves no shader behind. The fuzz case declares "float4 Tint : register(c1);" and then "static const float Scale = 2, Tint;". The second Tint probably reaches the symbol table without a redefinition check, or the check only runs on the first declarator in a list. The fix likely belongs in the declaration handling, so it still needs a look. What it must do is catch a repeated global name on any declarator, even when the type and storage class differ, and report X3003.

The test needs to fix the location. It should point at the second Tint itself, line 2 column 31, not at the start of the statement or at Scale. That shows the error is tied to the declarator that causes the conflict. The entry point uses both names, so compilation cannot pass just because one symbol is never used. The case goes in the existing table with a comment crediting the fuzz finding, next to the earlier entry-point case.